When the program is kept in a folder whose name ends in a dot, such as "Tools v2.", it cannot read its settings file. The lyrics host setting, and probably the other settings, come back empty, as if the file were missing, even though the file is there and its values are correct. Users should be able to keep the program in any folder the file system allows. The lyrics host setting has to be read from the settings file beside the program, wherever that is.

Today the LyricsHost SettingsKey test writes a Quenvarel2.INI into a plain temp folder. It checks three things: a LYRICS_HOST value with blanks around it is returned trimmed, a section without the key gives an empty string, and a missing file gives an empty string. Going by the new header's comment, a program in such a folder could not read its settings through the system's profile calls. Those calls do not accept a "\\?\" path, and a folder whose name ends in a dot cannot be reached by its long name in plain form, because the plain path rules strip the trailing dot. So the lookup either fails or lands on the wrong folder.

The fix is to have the program read the file's bytes itself, through the same path form it uses for every other file. A small section parser then does what the profile reader did: names match without regard to case, blanks around names and values are dropped, and the first of a repeated key wins. ReadLyricsHostSetting then has to move onto that parser, and other settings readers probably need the same move; that still needs a look. Another option is to hand the profile calls the folder's short form, which the extended-path tests suggest works for the file dialogs and the settings' code-page fallback. But short names can be switched off on a volume, so reading the file directly is the sturdier path.

The test should run the same three checks twice: once in the plain temp folder and once in a "Tools v2." subfolder. Each pass gets a SCOPED_TRACE of the folder, converted with WideToUtf8, so a failure shows which folder broke. The missing-file case must still give an empty string, not an error.